Pasting objects into a mission copies every name of the scene twice before it starts: once case-folded, to find names that are already taken, and once as written, to check that links point at something that exists. A scene can hold tens of thousands of names, so each paste spends a lot of time and memory on strings it never changes. Pasting should stop duplicating the scene's names and still behave exactly as it does now: case-insensitive renaming to "name-2", "name-3", ..., and case-sensitive counting of links whose parent is missing.

Right now `pasteObjects` walks `catalogue.entryCount()` rows and fills two `std::unordered_set<std::string>`: `taken` holds `foldedCase` of every scene name, and `present` holds a plain copy of every scene name. Each pasted object then looks itself up in `taken`, is renamed through `freeName` if needed, and is inserted into both sets. Links are later checked against `present`. So every paste allocates two strings per scene row, and the folded set also runs `foldedCase` on each one. For a scene with up to 30 001 names that is the bulk of the work, while the pasted objects themselves are few.

The scene's names already live in the catalogue, so I don't need copies; I need a way to find them. My plan is a small helper class that holds a reference to the `SceneCatalogue`, a sorted vector of (64-bit hash, row) pairs built once, and an ordinary `unordered_set<std::string>` just for the names added during the paste. A lookup hashes the query, uses `lower_bound` to reach the first pair with that hash, and compares the real catalogue name for each pair with the same hash. A collision therefore costs only an extra comparison and never gives a wrong answer. Pasted names are few, so keeping them as strings is fine. One class with an `ignoreCase` flag serves both uses: `taken` ignores case and `present` does not, which keeps the two current behaviours.

I considered keeping `unordered_set` with `string_view` keys pointing into the catalogue. It would need a custom case-insensitive hasher and comparator anyway, and a node per entry. A flat sorted vector of 12–16 byte pairs is smaller and builds with a single sort. I'll also change `freeName` to take the new type and call `contains`. Any other caller of `freeName` still needs a look.

The delicate edge case is the hash. When case is ignored, two names that `equalIgnoringCase` considers equal must hash the same, or the lookup goes to the wrong place and a clash is missed. I'll use FNV-1a and lower-case ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, before mixing each byte. I still need to check that this is exactly the set of letters `equalIgnoringCase` and `foldedCase` fold. If they fold anything else, the hash has to follow. The case-sensitive instance must not fold at all, and the `m_ignoreCase &&` guard handles that. The added names use `key()`, which is `foldedCase` or the plain string, so they follow the same rule as before.

The row loop now counts with `std::uint32_t` instead of `std::size_t` to match the pair. That is fine for tens of thousands of rows but relies on `entryCount()` staying well under 2^32. `<algorithm>` has to be included for `sort` and `lower_bound` if it isn't already. The rest of `pasteObjects` only changes `count`/`insert` calls to `contains`/`add`.

A test should pin down the observable behaviour. A pasted object whose name matches a scene name apart from case, including an accented capital, is renamed to "-2". If "-2" is also taken in the scene, the result is "-3". Two pasted objects with the same name get distinct names. A link to a scene name in its exact case does not count toward `missingParents`, while the same link in a different case does. A link to a pasted object that was renamed resolves through `renamed` and counts as present.